The command-line reconstructor can now pick single or double back-projection arithmetic, but scripted body commands still can't. The CT2 workers always use whatever the run already has. Script users need to choose single or double per run from a body command too, so scripted and command-line reconstructions can match.

The body command table in BodyCommands::table() is a list of rows. Each row has a name, an argument kind and a lambda that acts on x.b. For example, the angles row sets procCtrl's angles, and ct_auto_gen_sinogram toggles AutoUpdate. The command-line tool already reads --precision through FbpKernel::parsePrecision and stores the result in run.precision. The body, though, has no way to set ctRun->precision. I am adding a row that takes a text argument and parses it with that same parsePrecision, so both entry points accept the same spellings. A text it does not recognise fails as a command failure whose message quotes the text.

A valid value is stored on ctRun->precision. It affects the next runs only, and a run already going keeps its arithmetic. Whatever ctRun->precision starts as stays until a script changes it. I still need to check that workers read precision when a run starts, not partway through. A test should check three things: "single" and "double" set the field, a wrong word fails with the quoted text, and a failure leaves the earlier value in place.